The parks file was clipped to the city's border, and that causes two problems in the catalogue. First, clipping leaves tiny crumbs of objects, some only a few square metres, and these show up as places of their own. Second, when a park straddles the border, the clipped piece from the parks file counts as the more precise copy. It then wins deduplication over the whole object from a coarser source, so the catalogue keeps only a fragment. A source should be able to mark features below a given size as crumbs to be left out. Deduplication should keep the whole place and drop a mere piece of it.

Right now GatherPlaces takes every named feature that has polygons, apart from nameless ones. Deduplicate then keeps the first place of each duplicate group in candidate order. Judging by the doc comment, that order favours more decimals, then more points, then the earlier source. A later candidate that matches an already kept place is simply dropped. So a precise source that cut its objects at the border wins even when it holds only a sliver of the object. And its crumbs, which are too small to duplicate anything meaningfully, pass through as places of their own.

For crumbs, I'll give TSourcePlace a per-source MinFeatureKm2, defaulting to 0 so other sources are unaffected. In GatherPlaces I'll convert each feature's area from square degrees to km² with Km2 against its envelope. A feature below the threshold is logged and skipped before it is merged into an object. The filter is per feature, not per object, because clipping produces the crumb as a separate feature.

For pieces, I'll store Area (square degrees) on TPlace. I won't change the sort order. Instead, when a candidate matches a kept place and its area is more than twice that place's, the candidate replaces it. The replacement clears that place's keep flag, sets its own, and swaps its index into kept at the same position, so the order of kept places stays stable. Otherwise the candidate is dropped as before. Comparing square degrees is fine here because the two places overlap, so latitude scaling is about the same for both.

The doc comment on the build steps needs the new rules, and the parks reader should set a threshold of 100 m². The test should check two things. A crumb under the source's threshold vanishes. A precise small piece loses to a coarser source's place that has the same folded name and more than twice its area, and the whole polygon survives.